The report summary boxes cut off long labels and values with Qt's plain right-hand ellipsis. This can break a word at an arbitrary letter. Elsewhere in the app, long names, dropdown rows and table cells are meant to give way at syllable boundaries. The summary boxes should shorten text the same way, so truncated text stays readable and consistent.

In ReportSummary::paintEvent, each box draws its grey label and its coloured value with painter.fontMetrics().elidedText(..., Qt::ElideRight, width). That elision cuts at whatever character happens to fit. The card delegates, the product and backup delegates, the searchable dropdown rows and the report table's drawElided are all moving to the shared SyllableWrap::elided, which takes the text, the metrics and the width. I want the summary to follow suit rather than keep its own rule. Passing painter.fontMetrics() is enough because the font is set just before each draw. Right elision stays the default, so I do not pass an elide mode.

I don't wrap the label or value in Card::oneLine the way some call sites do. I should check whether these strings could ever contain newlines. This file also probably needs the syllable_wrap include if it lacks one.

A test should pin down two things. Text that fits is drawn unchanged. A long label is shortened at a syllable and never overruns label.width() or value.width().